If the FTP server stops responding after login (the process hangs rather than closing the connection), destroying a transfer object can block. On teardown the client politely ends the session and then waits on a server that will never answer, so the application stalls on shutdown or whenever a connection object is released. Destruction should return promptly no matter what state the server is in. A request issued against such a server should still end with the time-out error after roughly the configured time-out, and not hang.

When the worker finishes a request, it records whether the connection is still alive by asking libcurl for CURLINFO_ACTIVESOCKET, but it keeps the socket only in a local variable. Later, dropHandle calls curl_easy_cleanup. For a live FTP connection, libcurl sends QUIT there and waits for the reply. A frozen server never replies, so the object's teardown blocks for as long as libcurl is willing to wait. The request path itself has the configured time-out and probably already fails with code 28, but destruction has no such bound.

My fix is to keep the last active socket in a member, lastSocket. In dropHandle, when we are stopping and the connection is alive with a valid socket, I call shutdown on it in both directions before the cleanup. libcurl then sees a dead connection and gives up on QUIT at once. I use shutdown rather than close because libcurl still owns the descriptor and closes it itself. Closing it underneath libcurl would lead to a double close, or to closing a descriptor that has already been reused. I only cut the connection when stopping, so ordinary handle drops still end the session cleanly. When alive is false or the socket is CURL_SOCKET_BAD, nothing changes. Windows needs winsock2 and SD_BOTH, while other platforms use sys/socket.h and SHUT_RDWR.

For the test, the loopback server helper has to expose its process id so the test can SIGSTOP it after two transfers have logged in. That makes the test POSIX-only. It checks that a SendFile on one object ends with error 28 in a window of at least 1500 ms and under 7000 ms, given a configured time-out of 2. It also checks that resetting the other object takes under 1000 ms. Afterwards it sends SIGCONT so the server can be shut down normally.